The EDID info tree draws its cells with the default delegate. It should get a delegate that draws the cells and remembers their sizes. When the application style changes, those remembered sizes must be dropped, because another style sizes the same cells differently and stale sizes would leave the rows looking wrong.

Today VyrEdidInfoTree sets up a wheel guard and a way-back helper in its constructor and leaves the item delegate at the default. I want a VyrEdidCellDelegate that paints the cells and keeps their computed sizes, so rows are not measured again on every layout pass. I create it as a child of the tree, keep it in m_delegate, and install it with setItemDelegate. The header needs a forward declaration and the member pointer.

Any size cache goes stale when the style changes, since sizes depend on the style's margins and metrics. So I override changeEvent. On QEvent::StyleChange it calls forget() on the delegate and then always passes the event to QTreeWidget::changeEvent, so the base handling still runs. Font or palette changes may also affect sizes. That needs a look, but I only handle style changes here. A test should switch the tree's style and check that the size hints are computed again and not taken from the old cache.